When the pool's watch ends a decoding helper as too large, the job just comes back with the generic "too large" answer, and nothing on standard error says which limit tripped. The helper might have failed to start in time, used too much processor time, or held too much memory. Whoever runs kelvane needs a short line on standard error naming the reason, so that limits can be tuned and misbehaving inputs diagnosed.

Today Pool::watch folds three distinct conditions into Ending::TooLarge. The first is a helper still starting after StartLimit. The second is a running job whose spent processor time exceeds DecoderJobNanoseconds, where spent falls back to a quarter of wall time when cpu readings are unavailable. The third is memoryBytes() above DecoderMemoryBytes. Pool::run then maps TooLarge to ended(...) with DecodeLimits::tooLarge(), so by that point the cause is lost. The fix is to record the cause where it is detected. I add a const char* on Helper, default empty, which watch sets alongside the ending, and run prints it with a single fprintf to stderr in the TooLarge case. I am not adding new Ending values, because the answer to the caller should stay exactly the same. Only the diagnostic changes. The combined spent-or-memory condition gets split into two branches. Time is checked first, so if both limits are exceeded the time reason wins. That is acceptable for a single line.

Static string literals keep this allocation-free and avoid lifetime concerns. The message for time says "over a second", which is only accurate if DecoderJobNanoseconds is one second. That constant's value still needs a look. A test should force each of the three conditions and check that the outcome is unchanged and that stderr carries the matching reason. It should also check that Stopped endings print nothing.